Users can already open AVIF and HEIC files, but they cannot save to either, and JPEG XL is neither readable nor writable. AVIF, HEIC and JXL should be offered as output formats, after the existing 54, and JXL files should be importable by their extension and their signature. These are the formats people increasingly ask for. Quality settings should look roughly comparable to JPEG at the same value.

RegisterBuiltinCodecs today registers only decoders and unwrappers. It covers JPEG, TGA, XCF and others, plus a HEIF decoder, so AVIF and HEIC can be read. Nothing writes them, and JXL has no codec at all. The registry already has an AddEncoder hook, so I'll register the new codecs here. A single HeifEncoder with a Kind enum drives libheif for both AVIF and HEIC, since the two differ only in the backend and the output bit depth. A JxlDecoder and a JxlEncoder handle JXL. The JXL decoder has two signatures at offset 0: the bare codestream marker FF 0A, and the 12-byte ISO-BMFF container box. The container signature begins with NUL bytes, so I must build it with std::string(ptr, 12). A plain literal would stop at the first NUL.

Outside this file, the format table and its 54-entry list must stay exactly as they are. The new formats get their own offered lists, placed after it. The config file keeps the modern choice under a separate key, so older readers fall back to JPG. Tests should pin the offered order, the ids 4, 29 and 92, the exact-case lookup, the jxl import entry, and the CLI's readable and writable counts of 83 and 57.